While a device search runs, the search dialog only shows a busy bar, and the operator cannot tell whether any devices have answered. Closing it throws away everything found so far. The dialog should show how many devices have answered, and offer a Cancel that ends the search early but keeps the devices already found. Closing the dialog should still discard the results. Afterwards the main window should be able to report what the search met and whether it was cut short.

Today SearchDialog::run calls DeviceSearch::run with the client, the timeout and the alarm-test flag, and emits workFinished. abortWork calls cancelWait on the client, which ends the collecting, and its comment says the table stays empty either way. Nothing reports progress while answers come in, and nothing tells a deliberate early end apart from a close. I want to pass DeviceSearch::run a per-device callback. The callback emits answeredQueued with the listed count, queued so that setMessage runs on the window's thread and not on the worker's. It returns false once isStopped() or m_finishEarly is set. m_finishEarly is a std::atomic<bool> because the worker reads it and the GUI thread writes it.

cancelJob sets that flag, disables the Cancel button and calls abortWork. A single cancelWait can land before the client has started waiting, and then the search would run its full time. So a 20 ms QTimer keeps calling abortWork until the dialog finishes. After the run I copy m_client->lastSearch() into m_summary, which MainWindow::searchStatus can use. That needs the full ProtocolClient header, not a forward declaration. The timeout now comes from AppConfig().searchTime(). Tests should check three things: a cancel keeps m_found and makes endedEarly() true, a close still drops the results, and the label counts answers as they arrive. A test that cancels just before the wait begins should pin down that the search still ends promptly.